Setup commands from automation (barriers, shifts, holidays, plan of action) currently open their editors modally, one waiting inside another, so an operator cannot use two of them side by side. A flood of identical commands can pile up repeated requests, and the same editor can open twice, for example a second planning dialog from the window's plan list. Editors of different kinds should be usable side by side. Each kind should be open at most once, and asking for one that is already open should bring it to the front. Automation should still see setup as running while any such editor is open.

Today CDocEditorLauncher::OpenEditor queues a lambda per command letter to the context thread, and RunEditor holds a CAutomationSetupScope while calling EditBarriers, EditShifts, EditHolidays or PlanOfAction on the document. Each of those checks m_editors and the right, then runs the CEditorHost editor modally. The window's plan entry goes straight to m_editors->EditPlan and refreshes the view itself. Opening a file with a single section also calls EditPlan directly. Nothing in the document tracks which editors are open.

While a modal editor runs, its event loop probably still processes the next queued request, so a second setup command opens its editor inside the first one's call. The first cannot finish until the inner one closes. The same mechanism lets a kind open twice, and every command adds another queued request, however many are already waiting.

I want the document to own a single record of open editors: a bitmask m_openEditors with one bit per CEditorHost::EKind. BeginEditor sets the bit, or calls BringToFront and refuses if the bit is already set. A small CEditorScope clears the bit for the existing modal paths. I set the bit before the rights check, because the check may ask for a password. A second request during that prompt must not start another editor, even though nothing is on screen yet to raise.

For automation I add Open... virtuals on CEditorHost that return at once and call `closed` when the editor closes. Their defaults run the modal Edit... and then call `closed`, so a host without windows keeps working unchanged. OpenEditorWithoutWaiting takes a callback and must run it exactly once: after the list has been saved when the editor closes, or immediately when no editor opens because there is no host, the right is refused, or that kind is already open. RunEditor then calls CAutomationSetup::Enter and passes Leave as the callback. The automation setup count therefore stays raised for the whole time each editor is open, not just for the length of a call. The planning dialog refreshes the plan when it closes, except while automation editors are still running. PlanOfTarget gives the window's plan entry and the single-section Open the same rights check, de-duplication and refresh, so OnPlanEntry simply forwards to it.

The launcher needs its own protection against request floods, separate from the document's. A shared atomic pending mask, set with fetch_or, means a kind that is already waiting in the queue is not queued again. The queued lambda clears its bit before it runs, so a later command can queue a fresh request. OpenEditor can be called from any thread, which is why the mask is atomic and held in a shared_ptr the lambda captures. Unknown letters are dropped before any bit is touched, using a shared EditorOfLetter mapping. CMainFrame::BringToFront should also raise visible child dialogs, so modeless editors come forward with the window, and the active modal widget should still end up on top.

The test should send 1000 rounds of the H and B setup commands before the event loop turns. It should expect exactly "HB" to open and CAutomationSetup::IsRunning to be false afterwards, which shows both that each kind is queued once and that the count is balanced. The existing "BPSH" order check stays. It is also worth asserting that the callback runs once on a refused rights check and on a kind that is already open.